While a batch is open, every row posted to a table still tells the change listeners right away. A bulk fill, or a walk through the whole table such as the CSV save, therefore makes the grid react to every single row. Listeners should instead hear of a batch's changes once, when the batch ends, and hear nothing when it changed nothing. Rows must stay stored after an error, as they are today.

Today Notify reaches the listeners at once, even with batch_ set, so PostPendingRow sends a kRowChanged for each posted row. batch_ is also cleared in three separate places: Batch::Commit, SecureBatch, and the restart in PostPendingRow after kBatchRows rows, which clears it and calls BeginBatch again. I want one place that ends a batch, EndBatch. While batch_ is set, Notify only records in changedInBatch_ that something changed. EndBatch clears batch_ and, only if that flag is set, sends a single kReset with row -1, because after many changes a reset is the honest message.

For this to hold, SecureBatch must keep batch_ set while it re-inserts rows or removes lost rows, so that those notifications fold into the same reset. The mid-batch restart should only open a new transaction, and call EndBatch if that fails. I also switch BEGIN IMMEDIATE to BEGIN, since the CSV save uses a batch only to read. Tests should pin down that a batch fill gives exactly one reset, that an empty batch gives none, and that the error path still ends with a reset.